When the test suite runs as root, the checks that run as "nobody" cannot pass once the program refuses settings or marks files that are not owned by the current user. Root-created fixtures belong to root, so the unprivileged check never reads them. Tests need a way to hand such fixtures to the check user, and the unused tool-runner helper should go.

In the POSIX test support, runUnprivileged() runs a check as "nobody" when the suite runs as root. The code now only reads a user's own files: only the user's own marks file in the user's own folder is read, and settings files go through an ownership-aware lookup. That means a fixture created by root, such as the read-only marks file in MarksTest, is skipped by a check running as nobody. I'm adding giveToCheckUser(path). On POSIX it returns true when geteuid() is not 0, and otherwise it chowns the path to kNobody:kNobody and returns whether that worked. On Windows it always returns true, because there is no owner rule to satisfy there. Tests call it on both the folder and the file, and ASSERT on the result so a failed chown shows up clearly instead of as a misleading assertion later.

Doing the chown in the test, not inside runUnprivileged, keeps ownership explicit for each fixture. runTool has no callers left, so I'm removing it and its declaration. readLines, waitForExit and killAndReap stay.